In the collector report window, the grid columns do not fit their titles and values, so text is clipped and the user has to resize each column by hand. The columns should be wide enough for both report kinds, the last-worked placement list and the ledger. The printed ledger's column proportions should also match its content better.

Right now frmCollectorReport sets the recordset and titles on grdDataGrid but never sets column widths, so the grid uses whatever it falls back to, and the names and amounts get cut off. I'm adding two fixed width sets in twips, one for the LastWorked placement layout and one for the ledger layout, and choosing between them on the kind. Anything that isn't LastWorked gets the ledger widths, so the ledger set needs to cover the title count of every other kind. Once the widths are set, I raise the grid's minimum width to columnsWidth() so the form can't shrink the grid below the total. I wrap that in qMax so a larger existing minimum is kept.

The printed report has its own relative widths, and the ledger ratio there gets a small adjustment too. The second column goes down from 6 to 5 and the seventh goes up from 1 to 2. A test should check that each kind gets the right number of widths for its titles and that the grid's minimum width is at least the sum of its columns.